Deleting in the channel codebook freezes the window whenever another connection holds the database, for example while intake is writing. This happens both when deleting a channel and when deleting a range in its extra-values window. The delete waits for the lock on the window's own thread, so the user cannot type, cannot tell what is happening, and may try to close the window halfway through. The delete should no longer block the window: it should stay responsive, show clearly that it is busy, refuse to close until the delete is done, and then finish the delete normally once the lock is gone.

Right now `TfrmDodatneVrednosti::btnBrisiClick` asks "Da li ste sigurni?", refuses to delete the last range, and then calls `DMSifrarnik::BrisiOpseg` directly inside a try/catch that reports a `GreskaBaze`. The channel delete in `TfrmSifrarnikKanala` probably follows the same synchronous pattern. Either way, if another connection holds the write lock, the call sits in the database's wait on the GUI thread. Until it returns, no events run: no repaint, no keystrokes, no Esc handling.

Other windows already have a way to run a job like this on a worker while keeping the form busy: `PokreniZauzeto` with a `FormWorker::Outcome` callback. I'll route both deletes through it. The ranges delete gets its result in a handler, `WMRangeDeleted`, which reports a failure under "ADOQDeleteMAX" or shows the "last range" warning. The last-range message becomes a shared constant because it is now used in two places. I prefer this to raising the busy timeout or pumping events inside the call. A longer timeout still freezes the window. A nested event loop would let Esc close a dialog whose delete is still running. Reusing the shared busy mechanism also gives me the busy cursor, the disabled button and the refusal to close for free.

The delete now finishes later, so existing tests that press F10 and then check the outcome right away become racy. In `deleteAsksFirst` I'll wait on the window with `cekaj(w)` after the key. In `rangesWindowAddsChangesAndKeepsTheLastRange` I'll wait until `d->Zauzet()` is false before checking the dialogs and `Opsezi()`. It still needs a look whether any other F10 paths in this file depend on the old synchronous behaviour.

The new test should pin the behaviour down for both windows with one body. Its data rows pick either the channel window or the ranges window opened with F11, and a second field to type into: `edtNaziv` for the channel and `edtMuskarciDo` for the range. The setup is one channel with two ranges, so the range delete is allowed. While a `Brava` holds the lock, the test presses F10 after queuing mrYes. On return it checks that the window reports busy, that the cursor is `Qt::BusyCursor`, and that `btnBrisi` is disabled. Typing alone does not prove the event loop is free, because `keyClicks` sends events directly. So a zero-delay `QTimer::singleShot` has to fire as well. After that, "42" must land in the other field, and Esc must leave the window visible, with the second dialog being "Prozor ne moze da se zatvori trenutno, molim vas sacekajte!". Both ranges must still be in `tblMaxMinVrednosti` while the lock is held.

After `otkljucaj()` and waiting for the busy state to clear, exactly two dialogs must have been shown, meaning no failure was reported. Deleting the channel must remove the channel and both its ranges. Deleting a range must leave one channel and one range, in the database and in the window's model. Finally the button must be enabled again and the cursor back to `Qt::ArrowCursor`, since a leftover busy state would be its own bug.

The test relies on helpers (`Brava`, `cekaj`, `broj`, `kanala`, `aktiviraj`, and a `Zauzet()` on both windows) and on `DodatneVrednosti()` exposing the child window. If any of these are missing they need to be added. The file also needs `<QTimer>`.